The Windows replay and the SDL replay each carry their own copy of the code that opens a recording. Both copies refuse directories and pipes, dry-run the whole script headlessly before playing, rewind the file, and build the player. They have to be kept in step by hand, and one can drift from the other. I want a single shared piece of code that opens and checks a recording file for both front ends. Each front end should keep its own way of showing errors: a message box on Windows, stderr under SDL. The messages and exit statuses should not change.

Today WindowReplay::open does the whole job itself. It narrows the wide path into path_ for messages and rejects a directory. It opens an std::ifstream in binary mode. It rejects a stream whose tellg() is negative, because a pipe cannot be read twice. It then plays the script once through a ScriptPlayer with Checks::kNone against a HeadlessGame, and reports the outcome if the checker stops. Finally it clears, seeks back to 0, and emplaces a LineReader and a ScriptPlayer with Checks::kDigests. The SDL Replay::open is the same logic on a narrow std::string path. The only real difference is the type of the path. The other difference is in finish(): SDL prints the report to stderr, and Windows calls showError.

So the shared piece takes a std::filesystem::path for opening and a separate UTF-8 name for the messages. Windows passes std::filesystem::path(path) and narrowed(path). SDL passes options.file for both. It holds the stream, the optional reader and the optional player, and it exposes player() and a report() that calls outcome().report(name_). I keep the showing of the report out of the shared class on purpose. If finish() moved into it, the class would have to know about message boxes or stderr. A callback would be more than these two small call sites need.

In this file WindowReplay keeps a single file_ member of the new type, and open() becomes a one-line forward. Every player_-> use goes through file_.player(): in playDue for next, play and stopped; in stop for the exit status; and in showBox for answerFor and stopped. finish() calls file_.report(), shows it with showError if it is not empty, and returns the outcome's exit status. The header drops <fstream> and script_lines.h and includes the new header. On the SDL side, the old replay source moves into the shared file under namespace vantorix, and runProgram does its own stderr printing.

Some edge cases need care. player() dereferences an optional that is set only after a successful open. WindowReplay only plays after open returns true, and SDL only uses the player when replaying, so that holds. Each message must keep its exact wording ("cannot read the recording", "it is a directory", the pipe hint, "again from its start"), now with the UTF-8 name in it. For non-ASCII paths on Windows, the path used to open the file must stay wide and must not be rebuilt from the narrowed name. Keeping the two parameters apart is what keeps that right. The build files probably need the new source added and the old SDL one taken out, and that still needs checking.

Tests should pin down the shared class on its own. Opening a directory should give the directory message. A recording that fails the dry run should give the same report text as before, using the given name. A good file should leave player() at the start, so a full play gives exit status 0. A report should come back empty after a clean run. One more test should check that the name and the path can differ, and that only the name appears in the messages.